When uninstalling with launcher data removal, the uninstaller looks up the launcher's data folder before deleting it, and that lookup creates the folder. The folder is recreated or never reliably gone. Uninstall should remove the data folder and report when it can't be fully deleted, probably because the launcher is running.

Today LauncherDataFolder resolves the folder, from dataDir or else %LOCALAPPDATA%\OstrelLauncher with a fallback under the temp directory, and always calls MakeFolders before returning. DeleteLauncherData calls it just to learn the path to pass to RemoveTree, so it creates the folder only to delete it. Worse, any later check for whether the folder is gone would go through the same call and find a folder there no matter what happened. I am splitting out a path-only resolver, LauncherDataFolderPath, and keeping LauncherDataFolder as a wrapper that makes the folders. Callers that expect the folder to exist keep working unchanged. Adding a "create" flag instead would touch every caller for no gain.

DeleteLauncherData switches to the path-only version. In Uninstall, after deleting, I resolve the path again, and if IsFolder still finds it I Keep a message saying the folder couldn't be deleted completely, asking whether the launcher is running. Separately, in wWinMain, StartSelfRemoval now runs before CoUninitialize, and the comment is reworded to say the removal keeps trying until the process has ended. Tests should pin down three things. Resolving the path must not create anything. Deleting a missing folder must not recreate it. A folder held open must produce the warning and not a silent success.